When the pinyin strip hands control back, it finds the singer list or the song list by its window title, the Chinese caption text. It also uses a manual cast to find itself. Screens should be found by their screen name the same way everywhere, so a caption change cannot break the hand-back.

Right now disp_py::hand_back looks for the list screen with find_screen_titled, using the window titles "澜屿KTV歌星" and then "澜屿KTV选歌". That ties the lookup to display text that is not meant as an identifier. sele_a_song::back does the same with the singer title. Elsewhere, screens are already found by object name through find_screen("sele_star") and find_screen("sele_a_song"). So I switch hand_back to those names and keep the order: singer list first, then song list. If neither is loaded, nothing is brought to front.

In disp_py::strip I replace the qobject_cast around find_screen with find_screen_as<disp_py>, which sele_star and sele_a_song now use too. Behaviour should not change.

This depends on the list screens' object names really being "sele_star" and "sele_a_song". The tests already look them up with those names, so that probably holds. A test should pin down that backing out of the strip brings the singer list forward when it is loaded, and the song list otherwise.